Deciding whether a file is MP3 falls short when the file begins with large ID3v2 tags. Cover pictures make these tags hundreds of kilobytes long, so the first frame sits far into the file. A check that reads only a fixed prefix never reaches the audio, and reading the whole file just to decide is wasteful. The file check should recognise such files as MP3 and read only what it needs. It should agree with the in-memory check on the same bytes and answer "no" for a missing file. One test literal also claims more bytes than it spells out.

The in-memory check, IstMp3Daten, skips the leading ID3v2 tags through NachDenTags. It then looks for a frame header within the first 4 KiB after them and confirms that header with a matching one a frame later. NachDenTags parses each tag header inline: the "ID3" magic, the 0xFF and high-bit checks, the syncsafe size and the footer flag. The in-memory check works, but it only knows the bytes it is handed. With a 300 KiB tag, the first 64 KiB end inside the tag, so a caller holding a prefix cannot tell. A test should pin that down as false.

I want a file-level check that steps over tags by their declared size instead of reading them. The header parsing moves into Id3Laenge, which returns 0 when no tag header is present, so NachDenTags and the new code share one definition. Quelldatei gains a positional read that loops on pread, retries on EINTR, and stops at end of file. The file check reads an 8 KiB window at the current offset. If the window starts with a tag, it advances by the tag's length and reads again. Otherwise it hands the window to IstMp3Daten. Reading the whole file, or a bigger fixed prefix, would be unbounded or would still fail on a larger picture. Eight KiB covers the 4 KiB search plus one layer III frame of at most 1441 bytes. That way, cutting the data at the window never makes a frame look like the file's last.

Several edge cases follow from this. A tag that claims more than the file holds leads to a read past the end that returns 0, giving false. That matches NachDenTags reporting such data as not MP3. Two tags in a row are skipped one after the other. A tag followed by only 300 bytes of audio should be rejected. Text and a missing file give false.

The tests should run every case through both the file check and IstMp3Daten and expect the same answer. The cases are a plain MP3, one large tag, two tags, a truncated tail, a tag cut short, and text. Separately, the jpeg literal in the bad-bytes test spells out 25 bytes but is built with a length of 27, which reads past the literal. Its length has to be 25.